The linkdemo program misbehaves when no display is present. Instead of a short, clear failure, it should exit normally with code 1 and write exactly one line to stderr that begins "linkdemo: no display". It also needs to answer --version by printing "linkdemo" followed by the suite version and exiting 0. That way scripts and users get the same predictable behaviour from linkdemo that the other suite programs are gaining, and both behaviours should be covered by tests.

The suite's command-line tools are moving to one shared way of describing themselves. plccli, linkcli, ddeclient and plcsim now take their description, help and exit-status text from platform/programinfo.h, and they parse their arguments through a common helper that hands back an exit code. That header carries the suite version as platform::kSuiteVersion. linkdemo is a GUI program, and I want it to follow the same conventions: it should answer --version, and it should fail cleanly when there is no display. The fix in linkdemo itself still needs a look. Probably it has to check for a display before creating the GUI application, because otherwise Qt's platform-plugin failure either aborts or writes several lines of diagnostics.

In the test file, I add two LinkDemoTest cases inside a fresh anonymous namespace and include programinfo.h so the version constant is available. The first test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, because any one of them could let Qt find a platform. It then runs linkdemo with no arguments. The test checks three things: the process exits normally, since an abort counts as a crash exit; the exit code is 1; and stderr contains exactly one newline and starts with "linkdemo: no display". Counting newlines is what catches leftover Qt warnings leaking through.

The second test runs linkdemo --version and compares the trimmed stdout to "linkdemo " plus the Latin-1 form of kSuiteVersion, with exit code 0. This means --version has to be handled before any display check. Otherwise it would fail in exactly the headless environment where this test is likely to run. Both tests wait up to 30000 ms, matching the existing program tests.